Each command-line tool repeats the same top-level code: collect the arguments after the program name, run the command, return 0 on success, and on any std::exception print "<tool>: <message>" to stderr and return 2. Copies of this wrapper can drift apart, and any change to error reporting or exit codes has to be made in every tool. The sun_peer_check tool should use one shared entry-point behaviour with the other tools, while its commands and usage message stay as they are.

Right now main in this file turns argv + 1 through argv + argc into a vector of string_view, calls run, and returns 0. If a std::exception escapes, it prints "sun_peer_check: " and the message to stderr and returns 2. drainage_comparison has the same block with its own name, and other tools probably do too, so this logic belongs in one header under tools that every tool includes.

The shared helper takes the tool name, argc, argv and a callable that gets the argument vector and returns a bool. The bool lets a command report failure without throwing. Its exact handling of false, and whether it keeps the prefix and exit code 2, still needs a look before I depend on it. In drainage_comparison I can wrap the existing void run in a lambda that returns true, which is the smallest edit there. Here run has three clear exits, so I change it to return bool and pass it directly. Each successful branch for dem, exposure and compare returns true. The compare branch currently uses "return compare(...)", which only compiles while both functions return void, so it becomes a call followed by return true. Bad or missing arguments still throw std::invalid_argument with the same usage text, so they still go through the helper's exception path rather than returning false.

Tests should check that each valid command exits 0. A wrong argument count should print the usage text prefixed with "sun_peer_check:" and exit non-zero. A number that fails to parse should be reported the same way. The other tools that still have their own try/catch should also move to the helper, and I need to check them.